The relay decisions in the Nimbrel window, both the switch command and the relay close when a client holder goes away while running, read their inputs straight from checkbox widgets in the network and unsafe setup pages: the master role and whether the relay is enabled. The sound chooser opened from this window also writes the chosen sound reference into the box's Tag and the folder into the shared LastMusicDir. These values should come from, and go back to, the window's settings instead, so that logic and persisted state agree and do not depend on the state of the widgets.

Today `SetSwitch` and `ClientHolderGone` call `setSwitch` and `unsafeRelayDrive` with `setupNetwork->NBRole[0]->isChecked()` and `unsafe->SWRole[0]->isChecked()`. That ties the relay behaviour to what two checkboxes happen to show. The window already has a settings object reachable through `stationSettings()`, which carries `MasterRole` and `decision.relayEnabled`. I will read those fields instead and take a const reference once in each function. I am assuming that these two fields mean the same thing as the checkboxes did, that is, that index 0 of `NBRole` is master and index 0 of `SWRole` is "relay enabled". That assumption still needs checking against how the settings are filled from the controls. The empty-command early return and the `Value_Switch` bookkeeping stay as they are.

For the sound chooser, `VykSoundForm::Host` is gaining two optional callbacks, `setSoundReference` and `setLastMusicDir`. Its OK handler falls back to the old writes to `box_->Tag` and `exchange_.LastMusicDir` only when a callback is empty. That keeps other hosts working unchanged. Here I will build the Host explicitly and supply both callbacks. The reference goes through `writeSettingOf(b, SettingKind::Text, reference)`, so it lands in the setting that belongs to that box. The folder goes through `settingsModel().setValue("LastMusicDir", folder)`. That needs the settings_model header. Using the callbacks is better than having the dialog reach into the settings model itself, because the dialog stays unaware of where the window keeps these values. `setAlarmIcons` is still called after the reference is stored, as before.

Tests should pin down three things. `SetSwitch` and `ClientHolderGone` should follow `MasterRole` and `relayEnabled` even when the checkboxes disagree with them. OK in the chooser should write both values into the settings model rather than into Tag or the exchange. A host with no callbacks should keep the old behaviour. The initial form is also moving its COM-port write and all but one of its path writes onto the settings model, so the window's displayed controls should still update from the settings.